The cross-workstation locking tests only ever run against a local temporary folder, so they never exercise the server-backed store. They should run against whichever location the test run is set up for, so that locking between workstations is checked on a server as well.

Right now `logEntryWhileAnotherChangeIsInFlight` and `changesOfTwoFilesInOppositeOrders` each create a `QTemporaryDir` and hand its path to `SettingsFile` and `store::Database`. That pins both tests to plain files. The other concurrency tests are moving to `test::TestLocation`, which keeps the same `isValid()`, `path()` and `filePath()` calls. So here I swap the type, add the include, and leave the bodies alone. The `vellum12.ini` settings file still goes through `filePath`, and I assume that stays a real local file even on a server run, though I need to confirm that.

I also need to check whether either test looks at journals or other files on disk. If one does, it would need the same `onServer()` guard that the crash test uses. From what I can see, both only check locking outcomes, so they should hold for either backend. The `QTemporaryDir` include can probably stay in case other tests in this file still use it.